After a year of prayer times computes without a failed day, the Qibla is only computed if the caller wires a separate hook. With no hook, the bearing and caption stay stale. The year computation should fill in the Qibla bearing and caption itself. The caption should be in the applied settings' language.

Right now CalculateYear ends by calling hooks.CalculateQibla, but only when CalcFailed is 0 and only if the hook is set. So the engine hands the Qibla to outside code, and an empty hook leaves QiblaBearing, QiblaBearingDegrees and QiblaText untouched. I want the engine to call its own CalculateQibla from the qibla header, still only after a good year. It takes the state, the working settings' QiblaMethod, a language and the hooks, which it probably uses for texts. The caption follows the applied record's language, not the working one the messages use. So YearInputs needs an AppliedLanguage field after the Isha angle, and the hook member is dropped from EngineHooks.

Tests should seed QiblaText with a sentinel. After a good year they should check that the text changed and that the bearing matches QiblaBearingOf for the place. They should also check that the caption equals QiblaCaption in the applied language. A case where the working and applied languages differ pins that split. A failed year, such as the high-latitude summer case, must leave the sentinel unchanged.